The storage tests for saved copies, the deletion history, the seen-message store, the TLS decisions file and the allow list have grown into many narrow cases and separate small tests. Several of them each check one edge bound, and some set up large fixtures just to prove one limit. The suite is slow to read and to keep up to date when these stores change. The tests should come back to the promises that matter most: pruning, settling and appending the history, a save-and-load round trip of seen messages, refused seen files, TLS write-back, and allow-list removal. Each of these should stay clearly covered, in fewer tests.

Today the file has a data-driven `seen` test with its own `SeenRow` struct and three rows: tabs, line breaks and NULs; an id of 71 characters; and more messages than the file holds. There is also a separate `historyTurnsOver` test and an `allowEntries` test. `prune_data` builds a vector of `SavedCopies::MaxCopies + 1` copies. `tls` loops over two oversized fixtures before its real check, and `seenFile_data` and `allowRemove_data` carry several one-line rejection rows. Each piece is small, but together they make the file long, and each one ties the suite to a specific constant or message text.

My aim is to fold the seen-store cases into one test and to drop the rows whose only job is to poke one bound. One `Messages` map can carry everything the three rows did. The "short" message holds "a\tb\r\nc" and a text with a NUL. A second entry has a 71-character id. Then 3000 messages with 5000-character texts follow. After `save`, the file must stay within `SeenStore::MaxFileBytes`. On `load`, taking "short" must give back {5, "a b  c", "d e"}. What remains must number exactly 3000, which shows that the 71-character id was left out. Every entry is either cut to `MaxTextChars` and marked cut, or shortened to size only. At least one entry must be the shortened kind. That keeps the cleaning of fields, the id filter and the file bound in a single round trip, so the `SeenRow` struct can go.

For the history, I keep the append behaviour but stop forcing a turnover. A file of `MaxFileBytes + 1` bytes is a heavy fixture for one assertion. Instead, `history` appends one entry right after `settle` and checks that the file ends with the settled lines plus the new line. In that line the tab and the CR LF in "件名\tと\r\n" come out as spaces. This pins the append order and the field cleaning without the separate test. The rollover to the numbered backup file is then no longer exercised here, and I should decide separately whether another test should cover it.

Prune keeps its age and total-size rows. The MaxCopies row goes, so I change the comment to put MaxCopies in parentheses rather than claim it is proved on an equal footing. In `tls`, the write-back check stays: hosts the reader would skip, and a host with a line break and tab that would forge a line. I reword the comment to say that, not "read within its bounds". In `seenFile_data` I keep rows for lines without the cut field, a cut line, a text past its bound and a file past its bound. The rows for a fifth field, a NUL in a text and a size below -1 go. In the allow list I keep the removal rows that guard against removing the wrong entry: another case, a prefix, a changed file, and past the end. The duplicate-line and comment rows and the `allowEntries` numbering test go.

The edge cases I want still covered are whitespace and NUL cleaning, over-long ids, texts cut to their bound, a file that would overflow, and removal that refuses when the file no longer matches. The bounds I stop testing are the MaxCopies cap, the history turnover, the TLS line and size limits, and the allow-list entry cap. The code that enforces them should be left alone. Only the tests shrink.

Other test files get the same treatment: the keyword tests lose their interruption test and the 32,767-record limit check, and the settings tests lose the history-window mirror. Nothing outside the tests needs to change. What must still hold is that each kept test asserts the exact bytes or values it did before.